A run can ask for a maximum cell size on its "size" line that the search can never handle. For crystal 1, the short-vector list would outgrow its fixed capacity, and the run only stops much later with an unhelpful message. Such a size should be refused right after the keywords are read. The error should state the largest size allowed, which is larger when "dim2" is given, and quote the offending "size" line so the user can see what to fix.

Today read_keywords resets the settings and counters and then loops over the input lines until the end, sending each line to its keyword handler. keyword_size stores min_size and max_size and reports them, but nothing checks max_size against what the search can hold. Crystal 1's list takes every vector with components from 0 to max_size. That is (max_size + 1)^3 - 1 vectors, or (max_size + 1)^2 - 1 with dim2. The capacity is one million, so the bounds are 99 and 999. A too-large size only shows up later, as the "more than maxshort vectors" stop, or worse for sizes big enough to overflow the count.

The check cannot live in keyword_size, because the limit depends on "dim2", and that keyword may come before or after "size". So I split the loop out into read_keyword_lines and have read_keywords call it and then call a new check_size once every line is in. The error wants to quote the line, but by then the KeywordLine is gone. So keyword_size saves its trimmed text in a new settings.size_line field. A repeated "size" line overwrites it, which matches the max_size that is actually used. The bound also applies when a lattice is given. The list is only three vectors then, but the size walk and the orbit storage still scale with max_size.

Tests should show that 99 passes and 100 bombs without dim2, and that 999 passes and 1000 bombs with dim2, whichever order the keywords come in. They should also pin the exact message text, including the quoted line.